Closing the main window with unsaved work should ask first. Today, if a person has an add or edit form open with changes (a new subject name, a teacher's subject ticked, a class assignment) or has retyped the school name on the School Setup page, closing the window through the title bar, Alt+F4 or a programmatic close may throw that work away without a word. The window should ask whether to discard the work. "Keep editing", or Escape on that question, leaves the window and the work as they were. Confirming closes the window and stores nothing. With no changes, the window closes at once and asks nothing.

The test file already has a parameterised suite, DismissFormTest, that opens each of three forms (SubjectName, TeacherSubject, ClassAssignment) on a described school. Each case makes one edit that leaves the form holding unsaved work and reads back what the provider has stored. It then dismisses the form with Escape or a click beside it. The three DialogCase values are written inline inside INSTANTIATE_TEST_SUITE_P, so nothing else can reuse them. Nothing here yet checks what happens when the whole window is asked to close while such a form, or the School Setup page, holds edits.

The guard itself belongs in the window's close handling, which needs its own look. It probably has to ask the open dialog or the current page whether it is dirty and then raise the same discard ConfirmationDialog that dismissing a form already uses. In this file my job is to pin that behaviour down. I move the three form cases into a forms() function and feed DismissFormTest through ValuesIn(forms()). The new suite then draws on the same cases, and the two stay in step. The other option is to copy the lambdas into a second list, and those copies would drift apart.

The new suite needs a wider notion of "the thing holding the work", because the School Setup page is a screen and not a FormDialog. So I add HeldWorkCase, whose open returns a QWidget* and whose edit takes one. heldWork() wraps each form case, using qobject_cast back to FormDialog in the edit. It then adds a SchoolSetupName case that retypes schoolNameField and reads school().name. The fixture's isOpen tells the two kinds apart. A ModalDialog reports isOpen(); a page counts as open when it is still the stack's currentPage(). Both structs get a PrintTo so gtest output stays readable.

There are two ways to close. QWidget::close() is the programmatic path. The title bar button and Alt+F4 arrive through the window system, and windowHandle()->close() is the nearest I can drive in a test. These can take different routes into the widget's close handling, so each one has to be covered, and that is why QWindow is now included. The test names are built from the work case and the close way.

The test then goes through the flow in order. With nothing changed, a close must not produce a discard question, and the window must become hidden. After that I show the window again and wait for it to be active. The holder has to still be open, because closing a clean window must not have torn down the form or changed the page. After an edit, a close must produce the question, and the window must stay visible. "Keep editing" (the cancel button) and Escape on the question must each leave the window visible and the holder open, and each is checked on a fresh close. Last, the confirm button must hide the window, and the stored value must equal what it was before any edit. So discarding really discards and does not save by accident.

Edge cases worth keeping in mind: Escape has to go to the question and not to the form underneath. If it reached the form, a form might treat it as its own dismiss. After the question closes, the same dialog must stay in place and not be rebuilt, and isOpen on the original holder pointer catches that. waitUntil covers any deferred teardown of the question.